On Windows, the HID interface list carries only each interface's path and ids. It has no port and no serial, so results and records cannot say which socket a dongle is plugged into or which unit it is. The Linux backend and the simulated bus report both. Windows should report them too: the port should stay the same when a device is re-plugged into the same socket, and a serial that Windows invented should never be shown.

Today ListInterfaces fills each HidInterfaceInfo with only the path from InterfacePath and the ids taken from that path. The test helper Listed builds entries with the aggregate {p, 0, 0}, and that brace form breaks once the struct gains port and serial strings. I will build the info by name, setting just the path, so the helper keeps working. For the data itself, InterfacePath will also return the device node. From that node I walk up with CM_Get_Parent past the HID node and any composite "&MI_" interface until I reach the USB device. Its first CM_DRP_LOCATION_PATHS entry becomes the port, because the location path describes the physical socket and survives a re-plug.

The serial comes from the last part of the USB instance id, through a static SerialOfInstanceId that can be tested without hardware. When Windows has no serial it makes the last part up, and that part contains '&'. Such a part, an id with no third part, and an empty id must all give "". The text must also be sanitised. The test pins down that an ESC control byte comes out as U+FFFD, matching what the other backends do.